"Export Data To Notepad" does nothing today. The File menu item is greyed out as not yet built, and the Export Data button on the main window has no effect. Users need to get the grid out as a plain text table and open it in the text viewer. They also need a way to export the data listing of the graphed profile: a Shift + right-click on the listing should do this without moving the listing cursor. A plain right-click must not export anything. The command-line tool should be able to produce the same file.

Today "mnuFileExport" is in the list in addPendingCommands, so the menu item is greyed and nothing is behind it. The Export Data button in the main window's controls has no click handler. The graph view's data listing only reacts to changes of the current row, which it forwards to the engine as a data-listing click. No path writes Export.txt.

I plan to register "mnuFileExport" as a real command that calls a Program-level exportData. The button will run that same command and then refresh, so the menu and the button cannot drift apart. The file writing goes in one place, writeExport, which takes a layout (grid or profile listing) and returns the path, or nothing once a message has been shown. That lets the command-line tool share it instead of copying the format. For the listing export, the graph view gets an event filter on the listing's viewport. It catches a right-button press whose modifiers are exactly Shift and emits a signal. It returns true so the press never reaches the list and the current row stays put. Any other press passes through unchanged, which means a right-click alone stays an ordinary click on the list. Comparing modifiers for equality, not just testing for the Shift bit, keeps Ctrl+Shift from exporting. Handling this in Program rather than in the view also keeps the viewer launch going through the attached Launcher.

The window test and the graph tests each define their own RecordingLauncher, and now both need it. So it moves into a shared test support header with a viewerFound flag, and the old copies go.

On edge cases, the command line refuses a listing export on a record that has no profile file. It shows the window's "You must select (click on) a row where there is a Profile File" message and leaves no Export.txt behind, so writeExport must check before it writes anything. The graph view's listingExportRequested still has to be connected to dataListingExport wherever the window wires up the graph. I need to check that wiring.

The window test should check four things. The Export button is enabled and so is the menu action. A click writes a file that starts with "File: Example" and launches the viewer once. After the graph is turned on, a Shift + right-click on the fifth listing row writes the "Profile File: CP0000006.txt" header, a 31-dash rule and the column header, then every listing line ending in CRLF, while the current row is unchanged and the viewer has been launched twice. Finally, after the file is deleted, a plain right-click writes nothing, and the button still exports the grid afterwards.